The product list's right-click menu has no way to skip an offered version or to keep a product out of Install all. Users want both choices in that menu, placed right after Check and Install. They also want the keep-out choice to show a check mark when it is on, so they can see it and undo it.

Today TProductMenu builds its items from the Actions struct, in this order: Check, Install, then the advanced Refresh and InstallAll, then the rest. MirrorAction copies text, icon and enabled state from the source action to its menu item. It repeats the copy whenever the action's changed signal fires. It does not copy checkable or checked state. So a toggle action like the new keep-out action would show up in the menu as a plain command with no check mark. I extend the sync lambda to copy isCheckable and isChecked. Doing it there, rather than setting the item checkable once, keeps the mark correct as the selection changes. Skip's text change to "Offer This Version Again" flows through the same path.

I insert the Skip and KeepOut items after Install and before the advanced items. They are not added to m_advancedItems, so they stay visible outside advanced mode. That raises the advanced-mode visible count from 9 to 11. Both the setup code and the Actions struct need the two new fields. Tests should pin down the menu order, what is visible in each mode, KeepOut being checkable, and the checked state following the action.